The race checker reports false data races around undo-history snapshots. A snapshot's inputs are handed to the pool's thread, and its completion is posted back to the history. These hand-overs are correctly ordered, but the checker cannot see the ordering. The reports should stop without changing behaviour, so that real races stay visible.

In push, HistoryDataCompressionTaskManager builds a DataCompressionTask with the image, path and a finished callback, then starts it on the pool. Once the write is done, the callback queues _writeFinished on the history through QMetaObject::invokeMethod. The pool's own hand-over and the event queue's hand-over both order these accesses, but the race checker cannot see either ordering. So it flags the task's fields as written on one thread and read on another, and does the same for the history state that _writeFinished touches after the pool thread's work.

My fix is a shared handOverLock on DataCompressionTask that the checker can see. The constructor stores its inputs under this lock. run briefly takes and releases it before reading them. On the posting side, the callback holds the lock while it calls invokeMethod, and the queued lambda takes and releases it before calling _writeFinished. That gives a visible release-then-acquire pair across each hand-over.

I choose an empty lock/unlock rather than holding the lock during the work, so no lock is held across the PNG write or across _writeFinished. A single static mutex is enough because each hold is brief. This differs from the m_runLock additions in the thread classes, which hold their lock for the whole run.

A test should push several snapshots under the race checker and confirm there are no reports. It should also confirm that _pending still reaches zero through _writeFinished.